Recursive routines cannot take a STRING parameter passed by value or hold a string or array in their frame. Compilation aborts with "Recursive routine with a string or array frame". Such routines should compile: each call saves its own copy of the string or array and restores it afterwards, and the string argument is cut to the parameter's declared length.

Today CompileStringInTemp always builds into string_temp with kStringTempCapacity as the target's limit. That is fine for an expression assigned elsewhere. A recursive call, though, now needs to build a by-value string argument in string_temp and push it as a block of StorageBytes of the parameter. The argument therefore has to stop at the parameter's DeclaredCapacity, not at the temp's full size, or the characters built would not match what the callee's frame holds.

So I give CompileStringInTemp a capacity argument and pass it to SetStringTarget. In the header it defaults to 255, so existing callers keep a 255 limit. I think DeclaredCapacity's clamp means kStringTempCapacity is probably 255 too, but I need to confirm that. Elsewhere, frames gain opSaveBlock/opRestoreBlock, and after the call the argument bytes are dropped by StackBytes. Tests should pin down that a recursive routine with a STRING[n] parameter truncates a longer argument to n, and that a caller's local string survives the recursion.